The Windows user shim for menu animation assumes a Qt application already exists. If SystemParametersInfo is called before Qt is running, both the query and the setting of menu animation touch QApplication too early. Calls made before Qt starts should work, with menu animation defaulting to on, and that setting should be respected once Qt runs.

Right now the MenuAnimation() static is seeded by QApplication::isEffectEnabled(Qt::UI_AnimateMenu) on first use. The SPI_SETMENUANIMATION case also calls QApplication::setEffectEnabled without checking anything. Both assume QCoreApplication::instance() is a live QApplication. The start-up code is being reordered so that InitializeControlModules() runs after Application->Initialize(). Other callers, such as tests or console tools, can still reach this code before Qt exists. So I guard every QApplication call with a qobject_cast of QCoreApplication::instance() to QApplication, which also turns away a plain QCoreApplication. With no Qt application the seed is true, which matches the Windows default. I don't require callers to build Qt first, because the shim should stand on its own.

One edge case: the static is seeded only once. If it is seeded before Qt exists, the stored setting wins later. Probably the Qt effect still needs to be pushed when the application comes up; I need to check that. A test should call get and set with no QApplication and see no crash, a default of on, and the stored value round-trip. It should also check that the Qt effect follows the stored value once a QApplication exists.